When the hive file is read-only or unusable, or a finished call cannot be saved, Dorvantix reports it through the same generic error dialog as any other failure. These storage warnings should be raised as distinct notices, so users and tests can tell which one appeared while the message text stays the same.

Today checkStore shows dialogs().error when HiveHealth reports readOnly, and again when the hive cannot be used at all. savePendingSessions does the same when a finished call fails to save. The shared toldOfUnsaved_ flag keeps all of these together to one report, and a busy failure is skipped. Because every case calls the generic error dialog directly, nothing marks them as storage warnings. That probably leaves no single place to change how they are shown, or to observe them in a test without a real dialog.

I want each situation to go through its own narrow entry point: warnOfUnusableHive for both hive cases in checkStore, and warnOfUnsavedCalls for the save failure. The message texts, the .arg values, the toldOfUnsaved_ guard and the return true after the readOnly case stay exactly as they are. Only the way each warning is raised changes. I still need to check that the new helpers are declared on TfrmMain and, for now, end in the same dialog. A test should pin down that a readOnly hive and an unusable hive each raise the hive warning once, with health.reason in the text. It should also check that a save failure raises the unsaved-calls warning once and not at all when lastFailureWasBusy() is true.